On the town map, clicking a map spot that is marked clickable does nothing. The cursor does not change over it, and no talk starts. Only roles respond to the mouse. Spots whose click flag is set should show the hand cursor (cursor 11). A click should turn the player toward the spot and start that spot's talk, holding player control the way other talks do.

There is a second problem in the answer box. Clicking the first answer before every answer has appeared takes the partial list as the choice. The "No" answer then comes back as a one-item list and is read as "yes". A click at that point should only reveal the rest of the box.

Today TriggerStory only looks for a hovered role when no talk is running. If the mouse is over map cells it does nothing, so map events with a clickable flag can never be reached by mouse. I will add a lookup helper. It converts the mouse point plus gViewX/gViewY into a 16-pixel cell and bounds-checks it against gMap.width and gMap.height. It takes the low byte of the cell as the event number, finds the event with FindMapEvent, and requires GetGameFlag on ev->clickable. Negative mouse coordinates and a missing gMap.cells must return null. The recorded position is the mouse point masked to the grid plus the view origin. I mask the screen point rather than the world point because that is the cell corner the talk should record. I only do this in the branch where no role is hovered and the player is free, so roles keep priority.

Starting the talk should look like starting a role talk, but with a spot owner. The player's act is reset to action 0 and pointed with DirectionTo toward the spot, then TakeActData is applied, with an ErrorBox if that fails. After that, StartTalk runs on the script's low 15 bits with kTalkSpot. It stores x/y, sets ownerState to 0, and sets gTalkFlags to kTalkLockBit. The click is consumed so nothing else reacts to it.

For the answer box, the current code frees the screen item list on any click over an item. While the answers are still being written out, that list only holds the first answer. That is what produces the wrong "yes". I will free the list only when ChoicesShown() is true. A click before that sets gDialogClick so the box finishes showing, probably through the same path a keypress uses. Hover still updates gChosenAnswer either way.

Tests should pin down four things. Hovering a flagged spot gives cursor 11 and starts nothing. A click sets the talk, owner, coordinates, ownerState, and the lock bit, and faces the player toward the spot. Nothing happens when the flag is clear, when the cell is plain, or when a talk is already running. An early click in a yes/no box reveals both answers, and clicking the second answer then takes the "no" branch.